The resource loader takes apart PE resource directories from files that may be hostile. The tree walk is already bounded in entries and sections, but the names it copies are not. A crafted file can point many resource entries at a single name string whose length is as large as the 16-bit count allows, and each entry stores its own copy of that name. Memory use can then reach gigabytes while the file stays small. Loading such a file should use only modest memory. Ordinary libraries, whose resource names are short, should load exactly as they do today.

Today `entryKey` reads a 16-bit character count at the name's RVA, checks that `2 * count` bytes fit through `at`, and builds a `std::u16string` of that length. `walkResources` limits total entries through `budget` (starting at `kMaxEntries`) and guards against revisiting a directory with `visited`. Name strings themselves are never tracked. Every leaf that resolves calls `resources.try_emplace` with a key holding copies of both the type name and the resource name. Up to 65535 UTF-16 units per name, multiplied by up to `kMaxEntries` entries that can all share one name RVA, comes to many gigabytes from a small file.

I'm applying two limits. The first is per name: `entryKey` rejects any count above `kMaxNameLength` (512) before reading characters. Real resource names are far shorter, so real files never hit this, and returning `std::nullopt` makes the walk skip the entry just as it skips other malformed ones. The second is a running total: `nameUnits` adds the type and name lengths of each accepted leaf, and once it passes `kMaxNameUnits` (1<<20 units) the walk returns, keeping what it has already collected. I considered reusing `budget` to cover this, but it counts entries, not bytes, so it can't bound per-entry size. Deduplicating names would also fix it, but that changes `Key` and touches more code. A hard total is simpler, and it bounds memory even when every name is distinct and just under the per-name limit. Numeric IDs have empty names and add nothing to the total.

The total is updated just before `try_emplace`, after the data span has been validated, so leaves pointing at bad data don't consume it. The total grows even when `try_emplace` finds a duplicate key and stores nothing. That is slightly pessimistic but stays bounded. Stopping with `return` rather than `continue` ends the walk outright. The brace cleanup in `parseHeaders` is style only.

Tests should cover three cases. A name of exactly 512 units is accepted, and 513 is skipped. A file where many entries share one long name stops once the total passes the cap and keeps the earlier resources. A normal library loads with the same resource set as before.